The console lists operations such as the program view, technol screen and NC viewer, but the Glint signal scope is not among them. Today the scope can only be reached through its batch command. I want the scope to be an operation in the console. It should offer its main settings: the region layout, the generated and ring row counts, and the sweep and trigger-wait switches. Its soft keys, time-shift keys and scale keys should sit on ordinary PC keys so a session can be recorded and replayed. Each recorded key must replay as exactly the key that was pressed.

The operation table, kOperations, describes each console screen. An entry holds an id, a title, the runner it goes to, its options, its key bindings and how recorded keys come back. The timed screens replay through a "--keys" script with replay_count false. The scope has a batch command, but the console has no entry for it. I am splitting the scope's setup into a shared session so both paths can drive it, and the runner table is getting a "scope" entry pointing to RunScope. This file then needs a matching operation.

I will put the key bindings in their own kScopeConsoleKeys vector rather than inline like the NC viewer's, because there are many of them. F1 to F10 carry the main bar's soft keys. Escape is the host's stop, paired with F1 as "Memory ON". The arrows shift the time window, PageUp and PageDown change the time base, and minus and plus change the scale. The replayed words are things like run, stop, tb+ and scale-. The codes only need to tell keys apart. Unlike the viewer, the scope cannot separate keys by character, so no two bindings may share a code. The options are a layout choice of C, L or P defaulting to C, rows between 1 and 100000 defaulting to 6000, ring rows between 2 and 200000 defaulting to 10000, and the two flags. These should probably be checked against what the scope command's option parser accepts.

The key-word test needs a "scope" entry mapped to kScopeKeys. For the scope, it should check that every word parses as one step through ParseKeyScript, that no step is a wait, and that every code is unique. Words like "tb+" and "-" are worth watching, because the key-script parser might read them as something other than a single key.